When `serve` starts, runs left open by processes that have ended are closed only after the approval channels are up and pending approval requests are replayed. So a person can be prompted about a run that is already being closed and whose open requests are about to be denied. Closing those runs should finish first, so nobody is asked about them.

In `serve_loop` today, `handlers::close_ended_runs` runs late. It runs after `setup_approval_channels` has started the channels and after `resolve_project_store`, just before the banner. The channels replay pending approval requests as they start. A request belonging to a run that ended with its process gets shown to a person, and then the run is closed and its open requests are denied underneath the prompt. The fix is to reorder. I move the reaping, still published through `s.runtime->bus` so the outputs deliver their completions, to just after the connector check and before `setup_approval_channels`. When the channels replay, those requests are already decided.

The reaping uses only `owners`, `s.runtime->store` and `s.runtime->bus`, so nothing it needs is set up later. `reaped` stays declared before the banner code that probably reads it. Reordering alone doesn't cover a denial that arrives while a question is already on screen. That race is handled in the terminal channel and in `await_approval`'s decide-once path. A test should pin down that a request denied meanwhile isn't asked and that a late answer isn't recorded as the request's decision.